When a statement is an EXECUTE BLOCK, the parameter parser treats every `:NAME` in the block's body as a parameter to be supplied. In the body these names read the block's own variables. A block that returns rows, for example FOR SELECT … INTO :N DO SUSPEND, then cannot run as a query. The `:N` in the body should stay as written and should not be asked for as a value. Only the input parameters that come before AS should count as parameters.

Today IbParameterParser::scan walks the text once. It skips quoted strings and comments, and it turns `?`, `:NAME` and `:"NAME"` into parameters, rewriting each one as `?`. It copies everything else into m_text one character at a time. It knows nothing about EXECUTE BLOCK. An `INTO :N` inside the body becomes a `?` and a parameter name, so the server is handed a statement that no longer refers to the block's variable.

I want the scan to read whole words when a character can start a name. That way I can count the leading words. If the first word is EXECUTE and the second is BLOCK, then the first later AS opens the body, and I copy everything from there to the end of the text unchanged. The input parameter list before AS keeps working as it does now. Names inside strings and comments never reach readWord, so a quoted "AS" is no trap. The name-reading loop can be shared as a small wordEnd helper that readName also uses. A test should run a row-returning block that uses `:N`, check that no prompt appears, and check that the rows come back.